The colour-picker command quietly accepts an out-of-range start colour when it is the last one given: "colour-picker 5 quick 1 300" succeeds and drops the 300. Every start colour outside -1 to 216 should be refused with the usual error, wherever it appears.

Today picker_command reads the start colours in a loop that ends at the first failed read or the first value outside -1 to 216. It then relies on !in.eof() to catch what is left. That works when the bad colour is followed by more text. But when it is the last token, reading it succeeds and reaches the end of the stream, so eof is set. The range test then ends the loop, the eof check passes, and the value is simply never pushed. The same silent drop happens with -2 or any other out-of-range final value.

I will keep eof as the test that everything parsed as a number. Range becomes a separate check: I read every number, note whether any falls outside -1 to 216, and refuse if one does. It reuses the existing message. What goes into start after a bad value does not matter, because the command fails. A non-numeric token still stops the read before eof and is still refused. Tests should cover an out-of-range final colour (300 and -2), one in the middle, and the bounds -1 and 216 still being accepted.